A long recording session eventually fills the current run's sheet, and today nothing decides what happens then. Once a run reaches its last row, recording should go on in a new run, starting again from sample 1, for as long as the table has room. When the table holds 20 runs, recording should stop. No sample may be lost or overwritten. The user should be told each time a run fills, but only after the sampling tick, never from inside it. A write aimed past a full run should be refused with a message.

Today `TTableForm::WriteRow` takes the recording sheet, and when `MaxRow() <= n + 1` it calls `grow_grid` to add `n - MaxRow() + 11` rows. Neither function checks an upper bound. The sheet just keeps growing by copying rows down until the workbook's own row ceiling, `a1::MaxRows`, stops it. Nothing turns that edge into a clean end of the run. An overnight session at one sample per interval can plausibly get there. Exactly what breaks at the ceiling still needs a look, but the table never hands recording on to a new run.

I want a per-form row limit, `FRowLimit`. It defaults to `a1::MaxRows`, and `SetRowLimit` clamps it to between 3 and that value. A test can then use a limit of 6, meaning samples 1 to 5 in rows 2 to 6, and reach the edge in a handful of ticks. `grow_grid` clamps its request to `FRowLimit - r` and returns when nothing is left, so a run never grows past its last row. Even the 11-row look-ahead stops at the limit.

Keeping things going is the table's job, not the logger's. After writing the last row, the table probably adds the next run's sheet and sets the logger's `TransferCount` back to 0, so the next sample becomes that run's first. At 20 runs it stops the logger instead. A separate guard at the top of `WriteRow` refuses `n < 1` or `n + 1 > FRowLimit`. It leaves the sheet untouched and reports "Sample %1 was not recorded: %2 holds at most %3 samples." Only a caller that ignored a full run can get there. The messages must not open a modal dialog inside the tick, so `TellLater` queues them with a zero-delay single-shot timer. The logger's new fault handling follows the same rule: one message after the tick, and sampling carries on.

Edge cases: the limit applies to `MaxRow`, so a run that fills must still end with `MaxRow == FRowLimit`. Every finished run keeps its own `sample_taken_but_not_saved` flag. The graph must see all 5 rows of the last run. The twentieth run stops recording rather than opening a twenty-first sheet.

The test should drive ticks the way the logger does. After five ticks it checks that there are two sheets, that the second is named "Run 2", that `TransferCount` is 0, that `MaxRow` is 6, and that no message has appeared until `processEvents`. It expects the exact "Run 1 is full … Recording goes on in Run 2." text. Ticking on until sampling stops should take exactly 100 samples and one stop, and the last message should say the table holds 20 runs. The test then checks every sample of every run: the sample numbers 1 to 5, plus a running reading that shows nothing was overwritten. Finally, a write of sample 6 must be refused, leaving run 20 at 5 samples and `MaxRow` 6.